Adding a unit from another roster ("Добавить юнит") checks only for an empty name, control characters and duplicates. It does not apply the name rule that a load applies, so a name that matches a game folder on the way to a search folder is accepted. The files of a new unit are also found without regard to the roster, so a new name may share files that units already listed hold. Added names should be judged by the same rule as elsewhere. Files the new name owns should leave the lists of other units, as they do on a load. The refusal text should not repeat the name, because the message box already shows it.

Today AddedNameProblem has its own small rule. It refuses an empty name and any byte below 32, and it refuses a name that here.units.find already holds. The other two messages quote the name through a local q() helper. Nothing else is checked, so a name such as a folder on the path to a search dir gets in. The catalogue already judges unit names in catalogue/entryrules.h. I'll call JudgeUnitName there and return its explanation, rather than grow the local checks into a second copy of that rule. The duplicate check stays here, after the rule, with a plain message. The box that lists refusals already puts the quoted name in front of each reason, so q() goes away. The header comment should say the reason comes without the name.

In AddUnits the file finder is built from the game folder and the search dirs only. A load also passes it the roster, so I'll pass RosterFiles(here) and it finds files the same way. There is a second gap. A new name can own files that listed units hold: NAMEX_w.bif sits in the list of NAME until NAMEX exists. So after changes.finish(), when something was applied, I'll call KeepOwnedFiles(here.units), and those files leave the old lists as they would on a load. This probably also has to be part of the undo step, which still needs a look.

The CLI take command writes the roster with --save, so it should lock the roster first, as every other writing command does.

Tests should cover these cases. A duplicate gets the plain message. A name with control characters is refused by the shared rule. A folder name such as Review_Panel is refused with the game-folder text. The information box shows the quoted name followed by its reason.